In the axis scale dialog, a user can type numbers too large for single precision into the maximum, minimum, major step, conversion offset or slope boxes. The axis keeps these values in single precision, so an oversized entry can probably end up as an infinity. That breaks the range, the tick steps derived from it and the value conversion. A slope so small that it rounds away in single precision should be treated as a zero slope and refused. Oversized entries should instead be accepted and kept as the largest finite single-precision value, with the sign preserved, and every axis field should stay finite.

AcceptAxisScale reads the form's text boxes: the max, min and major step in model, plus txtOffset, txtSlope and chkReverse. It either writes the result into the ValueAxis or returns a Refusal that names a Box. The number parsing is probably done in double precision and then stored in single-precision fields such as ConvOffset and ConvSlope, and perhaps MajorInc and MinorInc too. A value like 1e39 or 1e300 then overflows to an infinity. The min and max are compared as doubles against FLT_MAX, so they also need to be held within single range. Anything drawn from an infinite range, such as the major and minor steps, turns into infinity or NaN.

I would rather clamp than refuse. A user who types 1e60 clearly means "very large", and keeping FLT_MAX with the sign preserved gives a usable axis. Refusing would hold up the whole dialog over a number that has an obvious reading. Clamping has to happen on every typed value before anything derives from it. Otherwise a range from -FLT_MAX to FLT_MAX can still overflow when its span is computed in float, and the step would come out infinite. So the major increment must end up finite, nonzero and at most FLT_MAX in magnitude, and the minor increment must be finite.

The opposite end behaves differently. A slope of 1e-50 underflows to zero in single precision. A zero slope is not a usable conversion, so it should be refused on the slope box and leave ConvSlope at its old 1.0. Whatever check already refuses a zero slope probably needs to run on the value after narrowing, not on the double that was parsed.

The test should cover three cases. The first is a symmetric huge range with an ordinary offset and slope. The second is a max just over the float limit with min 0, a very negative offset and an oversized slope. The third reverses the axis with a huge negative minimum, so the swapped MaxValue is -FLT_MAX and MinValue is 100, while both the offset and the slope are clamped with their signs kept. Each case should be accepted, should give exact clamped values and should leave finite steps. A final case checks that the tiny slope is refused with Box::Slope and leaves ConvSlope untouched.